The command-line calculator, varenzo-calc, can run the desktop program's calculations but cannot produce the graph command's rating-curve picture. Users want a "plot" command that saves the selected section's rating curve to a file, as a PNG or a PDF. Then the curve can be got in scripts and batch runs without opening the graph window.

Today runCalc takes only the AppState, the arguments and the two streams. Its header just forward-declares AppState. Drawing the curve needs Qt-side painting. I don't want the plain calculator to link that in, so runCalc takes an optional callback that writes the picture. The picture program supplies it, and "plot" refuses when the callback is empty. A hard dependency on the Qt-side painting is the other route, but it would drag the graphics stack into every calc build. The callback receives the CatalogueState, the computed RatingCurveTable, the PlotState, a path, a PictureFormat and a MessageSink. It returns false after telling the reason through the sink. The header also names the picture program, varenzo-calc-plot, so varenzo-calc can hand a "plot" command line to it.

The rating-curve plot functions are also moving off the whole AppState and onto the catalogue, calculation and plot pieces. That explains the new includes and the varenzo namespace here. Callers of runCalc and TForm8 need updating, and so do the loaders and any code that still refers to the old shell/ headers. Tests should pin down these cases: "plot" with no writer exits 1 with a message; no section selected gives texts::NoSectionCode; an undrawable curve gives texts::CurveNotDrawable and no file; a writer that returns false gives status 1.